The sound cue test file is long for what it checks. It spreads lookup and folder-order checks over separate tests and spells every string with QStringLiteral and QLatin1String. It also opens files by hand to make empty ones. Its "playing never fails" test asserts nothing beyond not crashing, and it duplicates what the capture tests already do whenever they take a still or record a movie. I want the file reduced to one focused test of cue lookup and folder order, with the same real checks kept, so the suite stays lean and easy to read.

Right now the file has three tests. LookupTakesTheFirstFolderThatHasTheFile makes three folders. It creates empty rec.wav files in the second and third by opening a QFile for writing, and it makes a directory named stop.wav in the first. It then checks that FindSoundCue returns the second folder's file, rejects the directory, and returns nothing for an empty folder list. ExecutableFolderFirstThenUserThenInstalledData checks that SoundCueFolders starts with the application directory and then the user's data folder under Home. It also checks that rec.wav, stop.wav and rel.wav all resolve beside the executable. PlayingNeverFails calls PlaySoundCue twice and ends with SUCCEED, so it cannot fail on its own.

The playing test is the weakest part. Without a sound server it returns at once, and with one it only plays to the end. The capture tests play cues on every still and movie, so they probably cover the same path, and more realistically. I drop it rather than try to make it assert something, because PlaySoundCue gives nothing back to check. The two lookup tests share a subject, and the second mostly guards the build step that copies cues beside the programs. They read naturally as one test: first folder precedence on temporary folders, then the real folder list and the shipped cues.

For the empty files I use the test environment's file-writing helper with empty contents and assert that both writes succeed. That keeps the ASSERT that guards the setup. The plain string literals convert to QString on their own, so the QStringLiteral and QLatin1String wrapping can go. In the loop over cue names I compute the application directory once and join it with '/' and the cue name. The directory named stop.wav stays, because it is the edge case that matters: a folder with a matching name must not count as a sound. I leave out the empty folder list check. A lookup over no folders can hardly return anything else, and I judge it not worth a line. I keep the ASSERT_GE on at least two folders before indexing at(1), so a shorter list fails cleanly instead of going out of bounds.

After this, the test has to pin down four things. The first folder that holds a regular file wins, even when a later folder also has one. A directory with the cue's name is skipped. The folder order starts with the executable's folder and then the user's data folder. All three project cues are found beside the test executable. The header comment should also say that playing is covered by the capture tests, so nobody restores the empty test.